The Appointments screen has no check that a screen-reader user can find their way around it. Nothing confirms that the window announces itself as the "Appointments" dialog, or that each field, list, grid and picker carries a spoken name. Where a control has a visible label next to it, that label should name it, so that what is read aloud matches what sighted staff see, and the label should lead to the control. The same guarantee is wanted here as on the other main screens. The opt-in helper that only saves a Week-view picture should go from the suite.

The appointments test class drives the real dialog through `openScreen()` and checks agenda contents, clashes, field validation, colours and time parsing. None of these checks looks at the screen the way assistive technology does. A control can work perfectly with a mouse and still be announced as an unnamed edit or an anonymous table. The patient record screen is getting the same kind of check, so I want the two test files to follow one pattern.

I'll add `controlsAreNamedByTheirLabels`. It first asks `QAccessible::queryAccessibleInterface` about `screen_` and requires the role `QAccessible::Dialog` and the name "Appointments". The overview screen expects `Window` and compares against its window title. This one is a dialog, so I pin the literal title. Next it walks every named control through a shared helper header, AccessibleTree.h, with `test::AccessibleControls` and `test::BuddyLabelOf`. It shares that header with the overview test rather than copying the tree walk into each file. Each control gets three checks. It must have a widget. Its name must be non-blank after trimming. If a label has it as buddy, the label's text with the mnemonic ampersand stripped must begin with the spoken name. I use "starts with" rather than equality on purpose, because labels often end in a colon. A failure message built from the object name and class name tells whoever breaks it which control went wrong.

A generic walk alone would pass if a control quietly dropped out of the tree. So I also keep a fixed table of the controls I expect: first and last name, date, time, length, type, comment and the patient's appointments list, all labelled, plus `appointmentGrid`, named "Appointments" with no label. For each entry I check that it appeared in the walk, that its name matches exactly, and that whether it has a buddy label matches the table. The grid case matters. It has no label beside it, so its name has to come from somewhere else, and the test must not expect a buddy for it. "Patient's Appointments" also tests that an apostrophe survives whatever path builds the name.

I still need to look at the dialog itself. If some of those edits have no buddy set, or the grid has no accessible name, the screen code has to change as well, so that labels lead to their fields and the grid says what it is. How the helper collects controls also needs checking. If it includes buttons or labels the table doesn't list, they still have to pass the non-blank check, which could expose more unnamed widgets to fix.

I'll drop `weekScreenshot`. It skips unless `ORVIK_SCREENSHOT` is set, and otherwise fills the store with fourteen coloured appointments and saves a grab of the Week view. It checks nothing about behaviour except that the file saves. It appears as a permanent skip in every run, and it adds an unrelated environment knob to a behaviour suite. The overview suite loses its screenshot case at the same time. Removing it means deleting the slot declaration as well as the body.

The new test needs the QAccessible and QMap includes. It relies on the accessibility framework answering for an offscreen widget. `openScreen()` should already show the dialog, but if the interface comes back null under the test platform, the `QVERIFY(window)` will say so clearly and not crash.